The script parser that turns "enter", "escape", "backspace" and "delete" commands into key presses uses bare numbers (13, 27, 8, and scan code 83). The line editor hard-codes the same values in its own private constants. The values should be defined in one shared place, so that playback and live input cannot drift apart and a reader can see what each number means.

Right now the script command handler queues `p.extendedKey(83)` for "delete". For the other three commands it picks 13, 27 or 8 and queues `p.key(code)`. The line editor keeps its own private keyBackspace, keyEnter, keyEscape and scanDelete with the same numbers. Nothing links the two copies, so a change or typo in one would silently break scripted playback against the editor. I'm moving these into a shared keymap header under machine/. It has a dos_key namespace for ASCII-level codes, including `extended` for the zero prefix, and a dos_scan namespace for scan codes such as `del`. That split keeps an ASCII code from being mistaken for a scan code. Including that header here and replacing the literals is the whole change in this file.

The behaviour must not change. Enter still maps to 13, escape to 27, backspace to 8, and delete still sends the extended pair ending in 83. The header's values need a check that they match exactly.

A test should run each of the four script commands and confirm the editor reacts the same way. Enter returns the text. Escape returns empty. Backspace drops the last character and does nothing on empty text. Delete clears the line.